On Windows, the platform file layer fails once a path runs past the traditional length limit. Files and folders deep in a tree, or with long names, cannot be inspected, read, written, renamed, deleted or created: the calls report "not found" or similar errors even though the items exist, and folder creation stops partway. Every Windows file operation in this layer should accept long paths the same way it accepts short ones. Separately, the layer has no way to give an existing file a second name, a hard link. It needs one that works on Windows and on POSIX.

Today every Windows entry point in this file hands `path.c_str()` straight to the Win32 wide-character calls. That covers `GetFileAttributesW` in `file_info`, `clear_read_only`, `restore_read_only`, `delete_entry`, `create_folders`, `set_read_only` and `set_executable`. It covers `CreateFileW` in `file_info`, `read_file` and `sync_file`, `FindFirstFileExW` in `listed_reparse_tag`, and `MoveFileExW` in `replace_rename`. Handed a plain path, these functions apply the legacy length limit. Once a path gets long enough they fail with errors that look like a missing path, and `is_missing_path_error` then reads those as "nothing there". That is worse than a plain failure, because `file_info` or `delete_entry` can quietly report success on a file that exists.

I don't want to rely on the process-wide long-path opt-in, because that depends on a registry setting and the application manifest. Instead I will route every path through one helper, `extended_path`, in its own header under the windows platform folder. I expect it to turn an ordinary path into the extended-length form the wide APIs accept without the limit, and to handle absolutising, separators and UNC names in one place. Each call site then becomes `extended_path(path).c_str()`. That is mechanical and easy to audit, and it is better than teaching each function its own prefixing. The converted value should live only for the duration of the call, so the temporary's lifetime across the full expression is enough.

A few spots need care. `replace_rename` has to convert both `from` and `to`, and must do so on the retry after `clear_read_only` as well. `delete_entry` has two branches, `RemoveDirectoryW` and `DeleteFileW`, and both need the converted path. `create_folders` recurses on the raw parent and converts only at each call, which keeps its parent-path logic on the plain form. In the other files, `sync_folder` and `final_path` substitute "." for an empty path. That substitution has to happen before conversion, so I build a `std::filesystem::path(L".")` and convert it. `redirects_at` still receives the raw path; whether it opens anything itself still needs a look. The INI functions go through `GetPrivateProfile`-style calls via `profile_path`, and those probably need separate thought.

The same conversion belongs everywhere this layer touches Win32 paths: the output file (`open_new`, `rewrite_in_place`, the pre-delete attribute check, `copy_permissions_from`, `sync_folder`), `final_path`, `executable_kind`, the update lock, `FileHandle::open_for_reading`, and the INI existence checks. If any one of them is missed, a long path will half work, which is harder to diagnose than no support at all.

For the hard link I add `make_hard_link(existing, link)`, matching the argument order of the POSIX `link(existing, link)`. On Windows, `CreateHardLinkW` takes the new name first, so the arguments swap there, and both go through `extended_path`. Both versions report failure with `last_os_error_text()` and do not retry or clear read-only. An existing target name is an error, not a replacement.

Tests should build a folder chain deep enough to exceed the limit with `create_folders`. They should then write a file there, read it back, query `file_info` with and without following links, toggle read-only, rename over an existing read-only file, and delete it, expecting the file to be truly gone rather than falsely reported missing. For `make_hard_link`, a test should check that both names show the same contents after writing through one, that linking onto an existing name fails, and that linking from a missing file fails, on each platform.